The report preview dialog opens at a fixed 1000-pixel height. On smaller or low-resolution screens the window runs past the bottom edge, and the buttons under the view end up out of reach. The dialog should never be taller or wider than the available screen area.

Right now FrmPReportPreview's constructor calls resize(900, 1000) and then sets Qt::WindowMaximized. On a screen whose usable height is below 1000, the normal size overflows, and the button row added after view_ in the vertical layout is pushed off screen. The maximized state does not always save this. A window manager may ignore it, or the user may restore the window to its normal geometry, and then the 1000-pixel height comes back.

My plan is to keep 900×1000 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. Using availableGeometry means taskbars and docks are subtracted. primaryScreen can be null on headless or odd platforms, so I guard against that and fall back to the plain size. Choosing the parent's screen would be more precise on multi-monitor setups, but the primary screen is a reasonable default here. A test should check that on a small available area the dialog's normal size does not exceed that area in either dimension.